The "find the first free damaged-…-N name" loop is duplicated: the kept-game code and the records code each write it themselves. This matters because records handling is being reworked so another storage, such as a browser key-value store, can back it. The naming rule should live in one shared place.

Today DataFolder::setKeptGameAside builds "damaged-kept-game-N" with its own loop. It counts n from 1, makes file("damaged-kept-game-" + n) and stops at the first name where missing() is true. Then it renames the kept game there, or returns a StorageFailure built from errno. The records reader has the same loop with "damaged-records-" and an access/ENOENT test. That code is moving into a records-place class that a key-value storage can stand in for, and the rule for finding a free name shouldn't be written a third time. So I'll use the shared firstFreeName from persist/records_place.h. It takes the prefix and a predicate that says whether a name is taken, which here is !missing(f). The predicate keeps the existence check tied to each kind of storage, while the counting is written only once.

Behaviour must stay the same. The search starts at 1, the first free name wins, the rename failure message is unchanged, and the path is returned on success. A test should check that with names 1 and 2 taken the file lands at 3, and that with none taken it lands at 1.